The notification window is sized and its fonts scaled from one fixed screen resolution. On Windows setups where monitors have different scaling, the window comes out too small or too large on some monitors. It should be laid out at the resolution of the monitor it stands on. When it is moved to another monitor, or the monitor's scale changes, it should lay itself out again.

Today the platform interface offers only ScreenDpiX and ScreenDpiY. The comments should make clear these are the one fixed resolution for converting window positions. On Windows the window is created with ScreenDpiY, and labels are set with it too. So sizes and font heights all follow the primary resolution, whatever monitor holds the window. I keep the screen DPI for positions and add a separate per-monitor query that takes the outer rect. It answers for the monitor holding most of the rect, or the nearest one. On Qt, with a single Xft.dpi, it simply returns the screen value. FontSpec gains a pixel height, so the window receives fonts already sized for the layout's DPI rather than doing the point-to-pixel math itself.

Moving between monitors needs a new window event carrying the new DPI and the frame the system suggests. The app re-lays out at that DPI and places the window at the suggested left and top. It should ignore the event when the window isn't shown, or when the DPI equals the one the layout already uses. This matters because Windows may report the monitor's DPI only after showing. Every WindowEvents implementer needs the new override. I'd want a test that an equal DPI causes no re-layout and that a different one repositions the window.